When the index-only planning guard runs on PostgreSQL inside an open transaction, it sets enable_seqscan and jit off. A server older than version 11 has no jit setting, so the attempt raises an error and aborts the whole transaction. All later statements in that transaction then fail. The guard should turn off whichever of the two settings the server has, with no error, and restore them afterwards in the same way.

The constructor of PlanesPorIndice loops over enable_seqscan and jit. For each one it sends a SET ... = off through ejecutaNativo, catches any Error, and records in puestos_ the names that succeeded. termina() then sends RESET for each recorded name. Catching the error on our side does not help. On PostgreSQL an error inside a transaction block puts the transaction into the aborted state, so a failed SET jit on a pre-11 server leaves the caller's transaction unusable. I need statements that cannot fail just because a setting is missing. Querying pg_settings for names IN ('enable_seqscan', 'jit') and calling set_config(name, 'off', false) on each row does that, because a missing setting simply produces no row. One statement covers both settings, so I replace the list with a single puesto_ flag. That also means the anonymous-namespace array goes away.

For termina() I use set_config(name, reset_val, false) from pg_settings. It filters on the same names and restores the values. The std::exchange on the flag keeps a second call from doing anything, and the catch still covers a dropped connection. Because the queries return rows, they go through consultaNativa instead of ejecutaNativo. The header probably still declares puestos_, so it needs to declare the bool instead. A test should check that on a server without jit the constructor leaves an open transaction usable, and that after termina() both settings show their reset values.